The main window shows only the planner grid, so there is no way to see how heavily each resource is booked day by day. Users want a resource load view they can turn on from the View menu as "Resource Load" with Ctrl+L. It should sit below the grid, with its days lined up under the grid's days and following the grid as it scrolls. It should stay current after edits and reloads. Double-clicking a day in it should take the user to that task in the grid. When it is hidden, the grid should fill the window as it does today.

Right now FormCreate builds the TqorPlannerGrid and hands it straight to setCentralWidget, so the grid is the whole client area. Nothing in the main window presents resource load. The planner model already holds the tasks and their resources, so the missing piece is a view and a way to show it beside the grid. There is no room for it in the current layout.

I'll make a vertical QSplitter the central widget, named PlanSplitter, with children that cannot collapse. The grid goes in first and a TqorLoadView goes in second. The load view starts hidden, so the grid still fills the central area by default. Stretch factors of 3 and 1 favour the grid. I pick a splitter over a dock widget because the load view's day columns have to stay under the grid's. It needs exactly the grid's width and horizontal position, not a panel the user can float or move to another edge. I give the load view the grid itself plus a callback that builds its input from the grid's model through LoadInputOf. That keeps the load calculation in core code rather than in the window. To keep columns aligned while scrolling, the grid gets an onViewChanged hook. It fires with true from ModelChanged and with false from scrollContentsBy, so the load view can follow without the window passing anything along.

Keeping the view fresh is the delicate part. Most edits run through a menu handler, so the lambda in AddMenuItem calls loadView_->Refresh() after RunGuarded finishes. Refresh also runs if the handler threw, which is fine because it only reads the model. ReloadPlan calls Refresh after restoring the scroll positions and refilling the dialog lists. That covers undo, redo and reload, which reload the plan. Edits made directly in the grid probably reach the view through onViewChanged when the model is rebuilt. Whether every in-grid edit triggers ModelChanged still needs a look. Every Refresh call is guarded on loadView_ being non-null, because menus are created in FormCreate.

mnuResourceLoadClick shows or hides the view according to the checkable action's state. The first time it is shown, the splitter has no sensible sizes yet, and the view may be only a sliver. So if the view is visible and shorter than four of its rows (kRowHeight), I set the splitter to give it a quarter of the height and the grid the rest. A size the user chose later is left alone unless it falls below that threshold.

A double click in the load view calls SelectTaskOnDay. That method walks the grid rows from kFixedRows and matches the row node's "id" attribute as a string. It skips nodes whose parent is the projects node, because project rows may share id numbers with tasks. If the matching row has zero height, its project is folded and I stop. Otherwise I select the cell at kFixedCols plus the day's offset from StartDate and give the grid focus. If no visible row matches, the status bar says for five seconds that the task is folded or filtered out, so the double click never fails silently. Errors go through RunGuarded like the other handlers.

The existing layout test has to change. It should check that the grid's parent is the central widget and that, with the load view hidden, the grid's geometry equals the central widget's rect. The View menu listing needs "Resource L&oad" between Go to Date and the separator. mnuResourceLoad should carry the shortcut Ctrl+L. The header gains the forward declaration, the loadView_ and mnuResourceLoad members, and the two new methods.